Greyscale and colour emphasis from $2001 are applied late. Whenever the mask asks for either, every line that is drawn rebuilds the 32 palette colours through a non-inlined routine, even though the mask rarely changes. This costs time on every line of games that keep emphasis or greyscale on. The cached palette pixel values should already reflect greyscale and emphasis, so that drawing a line only reads them. The output must stay the same, including PAL's swapped red and green emphasis bits and the pause palette, which shows no effects.

Today the renderer's LineColours returns paletteColours16/32 as they are only when mask bits $E1 are clear or video::effectsShown is false. Otherwise TintedColours fills a static 32-entry array on every line: it works out the emphasis set from mask >> 5, swaps bits 0 and 1 under ppu::palEmphasis, and ANDs each index with $30 for greyscale. The work repeats for every line, although its inputs change only when $2001, the palette or the timing changes.

I want to move that choice to where the inputs change. The video side gets greyscale tables beside the emphasis tables, each entry being the set's colour at index & $30, filled in SelectPalette. colourTable16/32 become references to set 0 rather than copies. A selector picks shownTable16/32 from the mask, the PAL swap and effectsShown. RefreshPaletteColours runs the selector and then fills paletteColours through the chosen table, so the renderer reads paletteColours directly. palEmphasis moves into video because it feeds that selection. RunFrame refreshes only when the timing flips. WriteMask refreshes only when bits $E1 change, so ordinary mask writes that toggle rendering stay cheap. Palette RAM writes probably still go through the shown table as well, and I need to check that.

Edge cases: when effectsShown is false, the set forces to 0 and greyscale is off. A mask write that changes only bits 1–4 must leave the pixel values alone. Tests should check that clearing the PPU after emphasis was set brings back plain colours at once, that a reset recomputes them from palette RAM, and that pixel values left dirty stay that way when the effects bits do not change. The DirtyPpu helper has to fill the colours after its mask write, because that write now refreshes them.